Turning off image creation in the test resource services also stops shared images and image-file reads from loading, because both go through the same creation hook. Tests need that switch to fail only direct display-image creation, while file-backed loads still succeed.

Today TestResourceServices is both the ResourceAppServices and the ImageLoader, and it passes itself as the loader to mSharedImages. Its CreateNativeImage override returns null whenever mCanCreateImages is clear. Shared-image loads and GetImage both go through ImageLoader, which probably reaches that same virtual, so one flag silently breaks both. A test cannot make the manager's own image creation fail and still get its files read.

I'll move loading into a separate member loader, DisplayImageLoader, that always makes an SDLImage on the display. It backs mSharedImages and GetImage. TestResourceServices keeps its own CreateNativeImage, which is the only place that checks the flag and otherwise delegates to the loader. I'll drop the ImageLoader base rather than add a second flag inside it, so nothing else can hit the wrong override. mLoader must be declared before mSharedImages because the map is built from its address. I'll reword the comments on mCanCreateImages and mComposeColorSeen to match. A test should pin three things: with the flag clear, CreateNativeImage gives null, GetSharedImage and GetImage still return images, and mImageRequests still records the requested name.